Parsing a card's recordings has several failure modes today. A row that has finished parsing still holds its file open, so a card with a thousand rows can use up the process's file descriptors before the player needs one. Asking for a row's track while a background job is parsing it makes the window wait. A second request, or a position update, handled in an event loop nested inside that row's parse can hang the application. The parse the user explicitly asked for still pauses and runs events as if it were background work. A pool job that starts just after its parser is destroyed touches freed memory. All of these should be fixed and covered by tests, and a hang should end the test run with a message instead of running into ctest's timeout.

Today `VideoParser::parse` takes `mMutex` for the whole parse. It creates a `ParserObject` through `createParser`, moves it to the parser's thread and keeps it in `mParser` after the track is read. The open reader is probably what holds the file descriptor for every finished row. The destructor cancels and then takes the same `mMutex` to wait for a running job. Requests from the window probably take that lock as well, which would explain both problems. The window thread blocks while a pool job parses. And a request re-entering from an event loop nested in the parse, such as a slot on `videoInfoChanged` that spins a `QEventLoop`, locks a non-recursive `std::mutex` that its own thread already holds, which deadlocks.

A recursive mutex would only cure the nested case; the window would still wait on a job. Waiting for the job with an event loop would bring back the re-entrancy that causes the nested case in the first place. I would rather have the lock cover only the state checks. A parse marks itself as running and returns at once if the row is finished or already being parsed. A request that finds a parse in flight leaves the answer to that parse, which emits `allGpsDataParserFinished` and `gpsDataChanged` when it completes. Only the track is kept, not the reader, so no file stays open.

For destruction, the job should not hold a raw pointer to its parser. The job and the parser can share a small link, a mutex plus a parser pointer. The destructor clears the pointer under the link's lock. A job that the pool dequeued just before that then finds the pointer null and does nothing. A job already running is waited for, but with its pauses switched off by a hurry flag, so the wait is short. `ParseDelayMs` pacing should apply only to background jobs. The parse the user waits for must neither sleep nor run an event loop, because the window could ask again through that loop. For the same reason, `CGPSUtils::wait(0)` must not process events at all.

In the tests, `finishedParseHoldsNoFile` scans `/proc/self/fd` and checks that no descriptor still points at the recording after `parse()` finishes. `requestedParseDoesNotPause` sets a 5 ms delay and arms a zero-timeout probe timer; the probe must not fire during `requestAllGpsData`. `requestFromALoopNestedInTheParse` issues both kinds of request inside the nested loop and expects no full-track answer until the outer parse ends, then exactly one answer of each kind, with 6 points and index 2. `requestsDuringAJobDoNotWait` holds a pool job partway through its parse with semaphores, makes both requests from the test thread, and checks that the job was never starved of its release and that it answered both requests.

There are also edge cases to pin down. In `requestParsesAQueuedRowOnce`, a runnable that runs after its row was already parsed must emit nothing. `jobOutlivingItsParserDoesNothing` runs a job after its parser is destroyed and expects no "run" message in the log. `cooperativeWait` currently asserts only that `wait(0)` returns within 5 ms. It should instead assert that a posted zero-timer does not fire inside `wait(0)`.

Because the new behaviour can fail as a deadlock on the test thread, I want a small watchdog: a thread that calls `qFatal` with a description if it is not released within 60 seconds. The row-0 test should also use `QTRY_COMPARE` instead of `QSignalSpy::wait`, since the answer may now arrive before the wait begins, and `wait` only counts emissions that happen after it starts. The playlist model's pool handling changes along with all this, and its ordering gets its own test.